Several of the Qt test files under the server tests do not match the formatting the rest of the code base uses. Namespace and class braces sit on the opening line, some lines run past the column limit, and QTest data rows mix hand-wrapped and formatter-style layouts. Running the formatter over them produces noisy, unrelated churn in every later edit. I want these test sources brought into the house style so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change. The comment above the window-closing test should also say what that test actually covers.

The entry-pallet test file and its siblings for relocations, shipping and box/roll entry all open their anonymous namespace and test class with the brace on the same line. Elsewhere the brace goes on the next line. Their data-driven tests build rows with long chains of `<<` that were wrapped by hand. In `identify_data`, for example, the "empty pallet still identifies" row breaks in the middle of the chain to stay under the limit. A few calls overflow the column limit outright: the `oneRow` lambda in `otherKindKeepsPreviousPallet`, the `QCOMPARE` on `fx->journal()` with three `EXECUTE` strings, and the `sp_KVR_ValidaPallet 'KV-1003',''` comparison. None of this is wrong at runtime. The problem is that the layout disagrees with what the formatter emits, so anyone touching these files picks up unrelated reflow.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning is tempting because some of the formatter's choices look odd. It breaks between consecutive string literals in a `<<` chain, which turns `newRow("0") << "0" << "" << ""` into three lines. It also keeps a non-literal tail like `<< false << "EdPalletVelmor" << true` together. I could try to protect the compact rows with format-off markers, but that spreads exceptions across the tests and brings back the drift this task is meant to end. Formatter-clean is the goal, so I'll let it decide, even where the result is taller.

Edge cases are about meaning, not layout. Reflowing must never change a string literal's contents. The "3 padded" row in `saves_data` spans adjacent literals "No es posible registrar la localidad por " and "que ya tiene fecha de afectación". Those must stay adjacent so they concatenate into the same caption, and the wrap point must stay outside the text, including the accented characters passed to `QString::fromUtf8`. Column order in each row has to stay exactly as the `addColumn` declarations expect. With five or six columns per row, a line break in the wrong place is easy to misread, so I'll check that every row still has the same number of operands in the same order. The trailing comments in `ticketStep_data` only get realigned.

One non-mechanical edit belongs here too. The comment above `closeDestroys` says the next window starts with an editable label. The test body holds a `QPointer<TFr_EntradaPallet>` on `w`, which suggests it checks that closing destroys the window. It probably does not look at a label's editability. I'll reword the comment to say the menu makes a fresh window next time. It should describe the contract without claiming something the test does not assert. I still need to confirm that the menu code really creates a new window each time, so the comment stays accurate.

Other test files with the same brace and wrapping style probably need the same pass, or the inconsistency just moves elsewhere. I'll run the formatter across the test directory rather than file by file. No production code should be touched.

For verification, every test should build and pass exactly as before, with the same row names and the same data. After the pass, running the formatter again over these files should report nothing to change. If it still does, my config and the project's config disagree, and I should find out why before going further.